A page now runs several readers side by side, and it needs one answer to "is anything still reading?" and one way to stop them all. The queued reader keeps its own idea of "running", separate from the slot it wraps. That idea also ends at moments that differ from the slot's, so the page cannot trust it alongside other readers. The queued reader should count as reading exactly when its slot does, including while a start is waiting. It should be able to belong to a page's reader group, so that superseding the group also drops its running and waiting jobs.

Today `QueuedReader` keeps a `std::optional<int> runningKind_` next to its `ReaderSlot`. `Launch` sets it. `Drop` resets it when it supersedes the slot, and `OnDone` resets it before starting a waiting job. `IsRunning` reports whether it holds a value, and `Start` and `LaunchWaiting` use the same flag to decide whether to queue or run. So the reader has a second record of its state, kept in step with the slot by hand. The slot now has `IsReading` as the single notion of reading every page asks about. It reads from `Start` until the run's end has reached the UI thread, or until it is superseded. It stops reading just as its done handler is called, so the handler already sees it ended and may start it again. Keeping a private flag next to that invites the two to disagree. It also leaves the queued reader outside the page's group, so a group-wide "any reading?" or "supersede all" would miss it.

I plan to let the slot be the source of truth. `Start`, `Drop` and `LaunchWaiting` will ask `slot_.IsReading()`. `runningKind_` becomes a plain int that only means something while the slot reads, and `Drop` compares it only under that condition. `OnDone` shrinks to `LaunchWaiting()`: the slot has already stopped reading when it runs, so a waiting start launches straight from the done handler. `IsRunning` becomes `IsReading`, and its comment will say it stays true while the job's end is still on its way.

For the group, I'll derive from `platform::ui::GroupedReader` and add a constructor that takes a `ReaderGroup&`, keeping the plain one for a reader of no group. `IsReading` and `Supersede` become overrides, and `Supersede` is just `Drop()`, so superseding the group drops waiting starts as well as the running job. The class becomes `final`. I'm dropping the explicit deleted copy operations, expecting the base to be non-copyable. That needs a check in `reader_group.h`. A start that waits keeps the reader reading, because the job it waits behind is still reading, so the group's answer never shows a false gap between two jobs. The slot stays the last member, so it is superseded before the rest goes. I should check that the base leaving the group after the members are destroyed causes no trouble.

Callers of `IsRunning` have to move to `IsReading`. `ProfileListReader` stops wrapping a `QueuedReader` and holds a grouped `ReaderSlot` directly. Any other page code that asks the reader's state will need a look. The slot tests also drop `GetExitCode` and `STILL_ACTIVE` in favour of `IsReading`.

Tests should pin down several behaviours. The queued reader reads from `Start` until its done handler has run, not merely until its thread ends. A start made while reading waits, and it launches from within the previous job's end. `Drop` with a kind that doesn't match leaves the running job alone. Superseding the group drops both the running and the waiting job, after which nothing more is delivered. A group query also reports the queued reader as reading while only its end is in flight.